The canvas and the export do not agree on how a document looks. On screen every blend mode blends as it says, but a flattened export treats overlay, soft light and hard light like normal. The export also stretches each layer over the whole image. Exports should match the canvas pixel for pixel: the same background, the same visible layers, the same blend modes and opacity, and the base layer shown through the enabled filters. Redrawing the canvas after an edit should also only touch the area that actually changed.

Today there are two mappings from a layer's blend mode to a QPainter composition mode. flatteningMode, used when flattening, maps only multiply and screen to real blends and sends overlay, soft light and hard light to SourceOver. displayMode is the on-screen one, where every mode blends as it says. The export also stretches each layer over the whole current image. So a document exported with an overlay layer does not look like the canvas. The cause is that there are two compositions instead of one.

I want a single composition, composeRegion. It draws into a target the document's size, within a region: background, then the visible layers bottom first, each with its one compositionMode. An optional filteredBase stands in for the base layer. The canvas and renderCanvasToImage both go through it, so they cannot drift apart. Since every layer has the document's size, nothing is scaled. That means places that build layer images, tests included, probably have to size layers to the document. To work from a plain document instead of a whole session, fillBackground takes a DocumentState, and documentOf builds one from a session. If no layer is marked base, the first layer serves as base. The old early exit for fully transparent layers goes away.

For partial redraws, changedArea returns the bounding box of differing pixels. It is empty when the images are equal and the whole image when size or format differ or the depth is not 32 bits. Tests should check each of the six modes against the W3C formulas, hidden layers, backgrounds, and that changedArea is tight for a single changed pixel.